When a key's stored line differs from the new value but the writer treats them as equal, the update is skipped. Writing `"a"` over an existing `""a""` leaves the file unchanged, so later reads return the wrong value. Writes must take effect whenever the stored value would read differently.

The profile writer probably skips writing when a key already seems to hold the requested value. That check appears to compare a processed form of the existing value, likely with outer quotes stripped. The existing line `user=""a""` then looks equal to the new value `"a"`, so nothing is written. But the raw line is not what the new value produces, so reading the key afterwards gives a different result than the caller asked for. The shortcut should fire only when the stored line already matches exactly what would be written, or when reading it back gives the new value. Comparing loosely processed text is not enough.

I still need to check how the reader handles quotes, and base the comparison on that. The new test puts `""a""` in the file and writes `"a"`. The expected output is `[MISC]\nuser="a"\n`, meaning the existing line is replaced in place and keeps its `\n` ending, with no new `\r\n` line appended. The existing no-op cases must keep passing.